The quillbox command-line convert command turns HTML into ENML with the host's own built-in copy of the converter, not with the Quillbox plug-in that is loaded. Its output can therefore differ from what the plug-in really produces for a note. Convert should go through the loaded plug-in's conversion, and it should do so without running the plug-in's full mail-client start-up.

Right now MailHost::loadBundlesIn dlopens each bundle, looks up its principal class and always sends it "initialize", which is the plug-in's start-up. That is what the mail client does. For convert, though, I only want the bundle's code loaded, so I can call into its conversion without the side effects of start-up. I am adding an initialize parameter that defaults to true. Existing callers keep their behaviour, and the convert path passes false. When initialize is false, a bundle still counts as loaded once its principal class is found. Only the message send is skipped. The alternative is to keep linking the converter into the host, and that is exactly the duplication I am trying to remove.

Because start-up is skipped, the plug-in's entry point has to set up its own resource directory. The convert tool also has to report the case where no bundle loads, and the case where the plug-in has no converting class. A test should pin down that initialize is not sent when the flag is false, and that the bundle name is still returned.